The Session class has grown into one wide surface. The list of open screens, the main screen and what blocks it, the game clock and the variant of the running game all hang directly off it. The window code leans on many of these calls, so it is hard to tell which part of the session a view depends on, and every caller is tied to one large interface. Session is to be split into distinct parts that callers reach separately, with window queries, timekeeping and facts about the running game kept apart. The game must behave exactly as it does now.

Today ScreenView asks the Session object directly for everything it needs. It calls find() to get its own Screen model from screenId_ in the Enter handler and the textEdited handler bound in bindInput, in markedButton, and in keyPressEvent. It calls mainScreen() in isMainScreen, mainScreenBlocked() in event() to decide whether a click on the disabled main screen should raise the blockers, and gameVariant() in lookOf when the screen has no variant of its own and a game is running. These are three kinds of question: what windows are open and which one blocks the main screen, what the running game looks like, and, elsewhere in GameApp, what the clock says. They all sit on one object.

The session is being split so that window bookkeeping sits behind windows(), the running game's details behind running(), and time behind clock(). I will not keep the old flat calls as forwarding shims on Session. That would leave two ways to ask the same thing, and the split would not show which part each caller depends on. Each call site in this file changes in a mechanical way. find, mainScreen and mainScreenBlocked go through windows(), and the variant in lookOf comes from running().variant(). The guard stays as it is: the session's game() is still checked first. The detached_ checks in front of each model lookup also stay, so a detached view still never looks up its model in the session.

The edge cases are the same as before and must stay the same. lookOf still returns nullopt when no role claims the screen and no game is running. isMainScreen still handles a null main screen. The bindInput Enter handler still bails out when the model is missing or controlIndex is past the end of its controls. In event(), the raise of the blockers is still deferred with a zero-length QTimer::singleShot onto the app, so it runs after the current event finishes. None of that logic moves, and only the path to the session data changes.

Other callers have to move in the same step or the build breaks. GameApp uses the clock setter in its constructor and in useScriptedTime. It uses window lookups in refreshAll, mainView, raiseBlockers and play, and the variant in showMessage and showNotice. The view tests and the monkey test's invariant check call find, mainScreen, openScreens, blockers, block and unblock. Any other users of the old Session methods probably need the same treatment, so I will search for them.

Tests should pin down that nothing observable changes. The existing view tests already cover the useful cases. One checks that every open screen's view matches its model. Another opens a main screen behind a blocker and expects it to start disabled, then enabled after unblock. The male-chain test checks that the main screen is enabled again after the message closes. The monkey invariant holds that the main screen is disabled exactly when it is blocked, and that every blocker still exists. If those pass with the calls routed through the new parts, the split is sound.